When a report fails to build and the exception has no message, or a non-standard exception is thrown, the user sees "The report could not be built." in English no matter which language the program runs in. The report-module errors should be translatable like the rest of the program's text.

In PageHolder::startBuild the build runs in a worker lambda. When snapshot->build(sink) throws a std::exception, its what() text becomes the error. If that text is empty, or if something other than a std::exception is thrown, the code falls back to a fixed QStringLiteral. That literal never passes through Qt's translation machinery, so a translator cannot supply another language for it. The error is then queued to target->finish on the target's thread.

I'll wrap both fallbacks in QCoreApplication::translate under the "zv::reports" context, the same context the other report messages (printer, kiosk, parser) are moving to. I'm using that rather than tr(), because these sites are not QObject members and it keeps one context for lupdate. That means adding the QCoreApplication include. The message passed through from e.what() stays as it is. The call runs on the worker thread, and QCoreApplication::translate is documented as thread-safe, so that should be fine. A test could install a translator for that context and check the fallback text when build throws something that is not a std::exception.